The count of all 13-match rows, 3^13 = 1594323, is written out separately in several places. The row-worth code has its own local constant for it, the row drawing code has another, and the pruning checks and the conditions-file reader use the bare number inside limits and inside Finnish error messages. If one copy is mistyped or drifts, loops, table sizes and user-facing limits could disagree without anyone noticing. The value should be defined once, next to the other row basics. Every user should take it from there, and the messages that show the limit should follow it too.

In the row-worth code, kAllOutcomes = 1594323 sits in the anonymous namespace. Several things in this file depend on it. In worthOfRows it sizes the per-own-row tables, bounds the outcome walk and scales the progress fraction. In singleRowWeights it sizes the weight levels and bounds the walk. In bestRows it sizes the uint16 "own" tables. The row drawing code keeps its own kAllRowCodes for the seen-rows bitmap, and the pruning limits carry the literal number.

The quantity is the same everywhere, because a row code and a round outcome both index 3^13 combinations. So I'll put a single inline constexpr kAllRowCount in base/rows.h next to kMatches, with a comment that says it counts both rows and outcomes. Then I'll include that header here and drop the local constant. Keeping a local alias with a more descriptive name is tempting, but that would again be a second definition.

The shared constant is an int, while the loop counters here are std::uint32_t. The comparison o < kAllRowCount mixes signed and unsigned. It is correct because the value is positive, but it may draw a sign-compare warning, and that still needs a look. In the progress line the division happens in double because double(o) is cast, so it is unaffected. The vector assign and resize calls take size_t and accept the positive int. The pruning messages will now build the limit with .arg(kAllRowCount). A test should check that kAllRowCount equals 3 to the 13th power. It should also check that the "most probable" limits still reject 0 and 1594324 but accept 1594323, and that the resulting message still shows the number.